The Qt main window is always made translucent and converts every copied frame into a separate image, turning black to glass. Where no compositor runs, this glass can't be seen and the conversion and clearing is wasted work per frame. The window should be opaque and show the picture directly in that case. It should switch whenever a compositor starts or stops.

Today the constructor sets WA_TranslucentBackground unconditionally. CopyToWindow copies each frame into shown_, an ARGB32-premultiplied image, mapping black pixels to GlassPixel and forcing the rest opaque. Without a compositor that glass never appears, so every frame pays for a conversion and a transparent clear for nothing. I want a translucent_ state chosen from CompositorRunning() and paired with WA_OpaquePaintEvent when opaque. When opaque, CopyToWindow only remembers picture_ and pictureSize_. At paint time ShownImage wraps the surface's own pixels in an RGB32 QImage, wrapped_. The wrapper is rebuilt only when the pixel pointer or the dimensions change, because the back buffer is rebuilt on resize.

A window's depth is fixed when it is created, so following the compositor means destroying and recreating the window, keeping its position and visibility. I do this from a QTimer poll (compositorWatch_) and skip it after destruction. When the mode flips, picture_ and shown_ are reset. Tests should check that opaque mode copies nothing and that the wrapper follows a moved buffer.